The archive lister rejects every tar whose first header has no POSIX or GNU magic. That includes a bare volume label as GNU tar writes it, which the Mac's unpacker does read as a tar. It also treats hard links and symbolic links as the same kind of entry. That is wrong for space accounting: a hard link is another name for a file met earlier, while a symbolic link takes room of its own.

Today `checkFirstHeader` returns nothing and throws "the first header has no tar magic" whenever the magic is missing. `Kind::link` covers both "1" and "2" as entries with no data, and the header layout has no field for the link name, so a hard link's target cannot be read. I want to split `Kind` into `hardLink` and `symbolicLink`. I also want to add `linkName` at offset 157, 100 bytes, so the reader can pass the target along. That lets the count of what stays treat the target's copy as carried by the link, and give a symbolic link room of its own. Every switch over `Kind::link` probably needs a look.

For the label, `checkFirstHeader` keeps its other checks but returns whether the header was bare. It still throws unless the header is a 'V' label whose name no other format claims. I return a flag rather than adding a separate check because the reader must remember that the tar began that way. A bare-label tar whose stream holds a disk image's volume descriptor at `kImageDescriptorAt` (32768) is outbid by an image reader, so the reader checks that block with `holdsImageDescriptor`. That check has to cope with a stream too short to reach that offset. Tests should pin down that:
- a bare label is accepted;
- the same label with a descriptor at 32768 is refused;
- a non-'V' header without magic is still refused;
- labels named like other formats are refused;
- "1" and "2" map to distinct kinds, with the link name read.